When the settings library loads but lacks one of its functions, the user gets the same "library not found" message as when it is missing entirely, which is misleading. The notice should name the missing function, and callers should be able to ask up front whether values can be written and deleted at all.

Today HivekitBinding resolves each function lazily through Function, which caches the dlsym result and, on a null result, calls ReportUnavailable once. The notice callback takes no arguments, so it cannot distinguish "the library was never found" from "the library is there but this symbol isn't". The startup code therefore always says the library is missing, which is wrong for a partial library. I'll pass the missing function's name through ReportUnavailable to the notice. I'll pass an empty string_view when handle_ is null, so an empty name means the library itself was not found. Function already knows both facts, so that is the natural place to decide. The notice still fires only once, so the reported name is the first missing function hit.

I'll also add CanWrite, which probes SetValueDWORD, SetValueText and DeleteValue through the same cached Function path. Callers can check ahead instead of discovering failure value by value. A side effect is that calling CanWrite can itself trigger the notice. The startup lambda in main has to take the new parameter and choose its wording. The tests should pin down four things: the name is empty for a missing library, the partial library reports only "DeleteValue", CanWrite is false for the partial library, and CanWrite is true for the full one.